The restore-from-backup header offers only one entry point, and it needs the whole application object, so its checks cannot be run or tested alone. I want the pre-restore checks usable against just a platform and plain inputs. Those checks are: the backup directory holds a valid, identical backup for each configured node, which conferences the restore would take away, and which backup directory is newest.

Right now the header exposes only restore_from_backup(App&). Everything lives behind that one call: choosing the MARLINTH_ directory, reading and verifying the backups, showing the sysop what will change, and running the transaction. That means any test has to build a full App. The same split is happening elsewhere: inspection, config parsing and recovery are being reduced to functions over Platform, TextBuffer and ByteBuffer. So I give this header the same shape and include only config, files, platform and text_buffer instead of app.h. Taking the int node_count, rather than reading it from App, keeps the checks independent of the session.

read_backups has to require exactly one backup per configured node and no extra ones. The backups must all be valid and byte-identical, and they come back in node order. Tests should pin down a missing backup, a surplus file, a mismatched copy and the order of the results. list_conferences_lost compares Node 1's current file with the backup and names the message-base files for the conferences that would be dropped. It only reports those files and does not touch them. newest_transaction_dir relies on the names sorting by time and falls back to the root when there are no MARLINTH_ directories. The UI command probably moves elsewhere, so its callers still need a look.